Matroska/WebM files that keep their Tags (or Info/Tracks) after the clusters lose that metadata. Once the tracks have enough frames, the clusters are stepped over one at a time, so many clusters, or stray bytes between them, stop the Segment walk before it reaches those elements. The seek head should lead past the clusters to them.

Today ReadSegment walks the Segment's children in order, up to kMaxChildrenPerLevel. When it meets a Cluster it calls PrepareTracks. It calls ReadCluster only if the cluster has unknown size or WantsMoreBlocks() is true; otherwise it steps to element.end. A file with many clusters can use up the child count. Bytes that are not an element probably make ChildAt fail. Either way, Tags at the end are never reached. The SeekHead, which names their positions, is ignored.

I'll parse the SeekHead into a list of id and position pairs. I keep only Info, Tracks and Tags, capped at kMaxSeekEntries, and convert positions from offsets counted from the Segment payload, rejecting any that fall outside the Segment. Once no more blocks are wanted at a cluster, I jump to the nearest seek target after that cluster's start whose id hasn't been read yet. If there is none, I return. Because targets must lie strictly after the cluster's start and read ids are skipped, the walk only moves forward. An unknown-size cluster is then no longer walked just to find its end. The header needs ReadSeekHead, NextSeekTarget, a seeks_ member, and <utility> for std::pair. A test should build sixty one-frame clusters, then junk, then Tags reached through the SeekHead. It should check that the frames reach kFramesWanted and that the tag text and video width are read.